When the translation service is unreachable or answers nothing usable, the free rewrite turns every failed line into an empty line. With the network down, the whole article becomes blank lines and nothing says so. The API rewrite has a similar gap. A failed request shows only a bare code and message, and the success text from an earlier rewrite stays in the status line. Failed lines should keep their own text. The user should be told how many lines were not rewritten and what to do. API failures should explain the error code in Chinese and say what to check.

Today runFreeRewrite translates each line there and back and appends `back` whatever it holds. When every translator fails, `back` is empty, so the line comes out empty and only CR LF is written. finishFreeRewrite then applies the result as one undo step and says nothing unless the run was cancelled. A network outage therefore silently empties the article. For the API path, the failure cases show `outcome.errorLines` in the box. They never touch the status line, so an earlier "伪原创成功N字" stays there.

I'll keep the original line whenever `back` is empty and the source line is not. I'll count such a line in a new `linesNotRewritten` only if it has something to translate: a letter, a digit, or a byte of 0x80 or above. Empty lines and ASCII-punctuation lines lose nothing, so they are not counted. A non-ASCII line such as a row of "———" dashes still counts. notRewrittenText builds the GBK message and is empty at zero. finishFreeRewrite uses it to set the status on the non-cancelled path, which also clears stale text, and shows a warning box when the count is positive. The API failure cases set "伪原创失败，文档保持不变" in the status and show a fuller message built from the error meaning. The header comments have to describe the new behaviour.

Tests should pin down several things. With the translators failing, in both modes, lines keep their text and the count skips empty and punctuation-only lines. A driver run against a 503 server replaces a stale status, shows exactly one box, and still lets the original text be restored. Failed API requests show the code's meaning and clear the success text.